When the settings file cannot be written, for example on a full or read-only disk, choosing a player slot in the options window reloads an older record from the store. That throws away what was played in memory. The game should keep the current player's record as it is. Choosing another slot should be refused with an explanation until saving works again. A later save failure after the store recovers should be reported to the player again.

Today the test double TempSettings passes every save straight to a real IniSettingsStore. The only way it fails is if the file system really fails, as when a folder takes the place of the ini file. The new behaviour lives in frmdakoptions::machine_Click and SaveCurrentPlayer, which now track program.lastSaveFailed and reset saveFailureTold. Tests need to drive both a "store refuses" case and a "folder in its place" case, and to turn a store that refuses back into one that accepts saves. So the double needs a switch, refuseSaves. While the switch is on, saves are counted but not written. lastSaveFailure then reports a failure on filePath() with a read-only reason, and what the store already holds still reads.

I am routing saveSetting through saveSettings so the count and the refusal live in one place. I am recording the refusal per save, not reading the switch live, so that lastSaveFailure describes the most recent attempt, as the real store does. Tests should pin down three things. A refused save sets lastSaveFailed. A save that succeeds afterwards clears it. A second refusal shows a second box.